When a run is started unattended, its output file is missing the run's own opening records. Command-line errors, such as an unmatched quotation mark, are dropped. So are the records that option handling writes, such as an unknown option being ignored or a requested download and its missing file. Only records logged later appear. Anyone reviewing an automated run therefore cannot see why it misbehaved. From the very start of an automation run, these errors and option records should land in the output file, in order, ahead of the later records.

Right now `ProcessCommandLine` logs each error the moment `addError` sees it, while it is still splitting the line. `G().AutomationMode` is only set at the end of `SetAutomationParams`, after the option loop has already logged its own records: unattended mode, unknown options, download requests. The output file takes records only while automation mode is on. So everything produced during parsing and option handling comes too early to reach it. The cause is ordering, not a lack of logging.

I will make `addError` only collect into `errs`. Once `SubstituteFriendlyArgNames` has normalised the arguments, I can ask `IsAutomationModeRequest(args)`, switch automation mode on if it is requested, and only then log the collected errors. I start that loop at index 1, probably because the first slot of `errs` is reserved like `args[0]`. That still needs a look. In `SetAutomationParams` I compute the request once at the top and set the mode before the loop, so the option records are written under automation. The old tail becomes just the "not requested" branch that closes the file. Setting the flag in both places is slightly redundant, but `SetAutomationParams` may be called on its own, so it should not rely on its caller.

One edge case is a line with no automation request. It must still log its errors and still close the output file with the rule. A test should pass a line that mixes an unmatched quote, `/Q`, and a download of a missing file. It should check that every record lands in order with its timestamp prefix, followed by the later user records and the closing rule.